When sendkite delivers the messages in an outbox, it moves each one to the sent folder, or deletes it with -D, but nothing makes those directory changes durable. If the machine crashes soon after a run, a message that was already sent can reappear in the outbox and be sent a second time on the next run. The outbox directory, and the destination directory in move mode, should be flushed to disk once after the last move of a run and before the session ends with QUIT. A regression test should check this against a real run.

As I understand it, sendkite renames each sent message into the destination folder (or unlinks it in delete mode) and then closes the SMTP session. A rename or unlink changes only the directory entries, and those sit in the page cache until the kernel writes them back. Until the directory itself is fsynced, a power loss can undo the change. For a mail sender the worst result is a message that returns to the outbox after it was accepted by the server, because it then goes out twice. So the outbox has to be flushed. In move mode the destination has to be flushed as well, since it gained the entries.

I want a single flush after the last move, not one per message. A run can hold many messages, and an fsync per file would make a large outbox slow for no real benefit. One flush before QUIT still gives the guarantee that matters: once the run closes the session, the outbox no longer holds anything that was sent. The directories probably have to be opened as directories to get descriptors to fsync. That may be why a missing outbox or a missing destination stops being a quiet case elsewhere, and the related tests for it need a look.

The outcome can only be seen at the system-call level, so the test runs sendkite under strace with -f, -qq and -y. The -y option makes each fsync line show the directory path behind the descriptor. I trace fsync, renameat2, unlink, unlinkat and sendto. Matching on "unlink" covers both unlink and unlinkat. Matching on "renameat2(" assumes the move goes through renameat2, which the implementation probably does, and I need to confirm that. I canonicalise the temp directory so the paths strace prints match the ones I search for even when /tmp is a symlink. I parse the log line by line, which is why the file needs sstream.

The assertions work on positions in the trace. The test finds the last move of b.MSG, the second of two messages, so the move it checks is the final one. It finds the last fsync whose descriptor is the outbox, and the last sendto that carries "QUIT\r\n". The outbox fsync must come after the move and before QUIT. In move mode the same holds for the sent folder. The test runs in both modes, with a scripted server that accepts both messages, and it also checks the exit code and that the outbox ends up empty.

Several environments need care. If /usr/bin/strace is missing, the test skips. Inside some containers ptrace is refused; then the log has no sendto lines at all, and the test skips with strace's error output instead of failing. A sanitizer build's leak check cannot run under a tracer, so I set ASAN_OPTIONS to detect_leaks=0 for the traced run. I also give the run a 30-second timeout, because tracing slows it down.

On the program side, the move loop needs to end with a flush of the outbox and, in move mode, of the destination, placed before QUIT is sent. In delete mode only the outbox is flushed. How a failed fsync should be reported is something I still have to decide alongside the existing copy and delete error messages.